The clock, time and text-conversion helpers live under the header "base/clock.h", but callers still reach them through the `platform` namespace, or through no namespace at all. Every caller should name them consistently as part of `base`. Then a reader sees where each helper lives, and the `platform` namespace keeps only the window and event code.

In this file, `StartLevelTally` records the start of a level with `platform::CurrentClock().NowMs()` alongside `PlayClicks`, although the header it includes is "base/clock.h". That include also sits out of alphabetical order, after "audio/sound_effects.h" and before "audio/speech.h". I want the call to say `base::CurrentClock()`. I will move the include down below "audio/speech.h" so the list stays sorted. The tally behaviour stays the same: the same clock and the same `PlayClicks` value.

This is a rename that spans many files, so every other caller has to change with it. The timing helpers, the history line, `ClockSeed`, the connecting window, the timers, event dispatch and the HTTP driver all use `CurrentClock` or `Clock`. Some of them call these unqualified inside `platform`, and those need the `base::` prefix too. The same goes for `Win1252ToUtf8`, `Utf8ToWin1252`, `UtcNow` and `SetAnsweringPump`. No test needs new behaviour. The existing tests should simply compile and pass, including the timing test that calls `CurrentClock().SleepMs`.